A damaged picture can request a font whose width is wildly out of proportion to its height, for example a one-pixel-high font a thousand times as wide. Today such a face is stretched without limit, and text in it then fails to render. The stretch should stay within what real documents use, so the text still draws.

When MakeFont builds a font, it takes the pixel width from the requested width, the units per em and the average glyph width, and applies only ClampPixels. That caps the absolute size at MaxPixelSize but sets no limit on the width relative to the height. A request with Height -1 and Width 29696 therefore reaches FT_Set_Pixel_Sizes with a huge horizontal stretch. A tall font with Width 1 gets the opposite extreme squeeze. FreeType probably cannot rasterise glyphs stretched a thousandfold. I plan to add a MaxStretch of 64, which is far beyond any character scaling a document asks for, and clamp PixelWidth to between PixelHeight / MaxStretch and PixelHeight * MaxStretch. After that I pass the result through ClampPixels again, so the product stays within the pixel bounds.

Integer division rounds the lower bound down, so the ratio can fall slightly under 1/64. The test should therefore allow anything above 1/65 rather than exactly 1/64. The test should exercise both directions: a very wide tiny font and a very narrow tall one. For each, it checks that HorizontalScale stays within the bounds and that TextWidth of some text is still positive.